Importing a phone photograph into Tavelio does not work well. An iPhone's HEIC cannot be imported at all. A large JPEG is decoded at full size only to be shrunk afterwards. When a copy is cut short, Qt hands back a picture with a grey gap, or prints its own warnings, instead of refusing it clearly.

I want these behaviours:
- HEIC photos import upright, honouring the rotation stored in the file.
- JPEGs decode directly at the teaching size and keep their EXIF orientation.
- A damaged JPEG or HEIC is refused with one Spanish error line naming the file, and nothing is written.

Today the tool's readPhoto opens the file with a QImageReader with autoTransform set, reads the whole picture, and only then brings it down with importar::teachingSize unless --tamano-completo is given. That has three problems. A phone's 48-megapixel JPEG costs a full decode before most of it is thrown away. HEIC depends on whatever Qt plugin happens to be installed. A truncated JPEG still comes back non-null, so the only sign of damage is a libjpeg warning that Qt prints to stderr. I am moving the reading into the library as importar::readPhoto(path, fullSize, &original, &error). It decodes at the size it will write, goes through libheif for HEIC, collects Qt's messages to recognise damage, and keeps Qt quiet. This test file has to pin all of that down.

For the scaled JPEG decode, I need a picture where scaling errors would show. A flat fill would hide them, so phoneJpeg draws gradients in red and blue and a checker of hard edges in green, and saves at quality 90. From 4000x3000 I expect 1024x768 back, with original reporting 4000x3000. Then I compare against a whole QImageReader decode passed through teachingSize. The results cannot match exactly, because a DCT-scaled decode differs from smooth scaling. So greyDifference returns the mean and the largest difference in grey, and the test asks for a mean under 1.5 and a largest under 40.

Orientation needs a real EXIF tag, and Qt's JPEG writer does not write one. So phoneJpeg splices in a minimal APP1 segment after the SOI marker. It contains a little-endian TIFF header with one IFD entry, Orientation as a SHORT, after the length bytes computed from the segment. With orientation 6 the same 4000x3000 scene must come back as 768x1024 with original 3000x4000. It must also be actually turned: the left edge has no red, so after turning it lies along the top. A pixel near the top must be low in red and one near the bottom high.

For HEIC I cannot count on Qt writing it either, so the test encodes with libheif directly. It copies an RGB888 plane row by row, respecting the stride, and sets image_orientation to heif_orientation_rotate_90_cw so the file carries the rotation the way an iPhone's does. It frees the context, encoder, image and options on every path. The picture is 1600x800 with its left half black. The tool must report "reducida de 800x1600" and write a 512x1024 bitmap whose top half is dark and bottom half light. The test now includes libheif/heif.h, so the test target probably needs linking against libheif; the build file still needs a look.

The refusal test gains truncated copies. These are a 1200x900 JPEG and a small HEIC, each resized to two thirds. For each, the exit status must be non-zero and stderr must be exactly "tavelio-importar: no se puede leer la imagen PATH: está dañada o incompleta" followed by a newline. Comparing stderr exactly, rather than with contains, is the point: it proves no line of Qt's leaks through. The existing check that the working folder's file list is unchanged then covers these cases too, since it runs after the loop.

One thing I keep in mind: the HEIC test runs the binary through runImportar, while the JPEG test calls importar::readPhoto in-process. That means both the library entry point and the tool's wiring of keepQtQuiet and fail get exercised.